The importer hardcodes the '|' sense separator separately in the entry collection, entry table, source parser, key ranks, copy update and sense merge code, and sense merge keeps its own private copy of it. If any copy drifts, senses get split or joined inconsistently and entries are corrupted. The separator should be defined once, next to the result format that the rest of the app reads, and every place should use that shared definition.

Right now EntryCollection::holds checks that a match is bounded by QLatin1Char('|') on both sides, add appends '|' before a new sense, and set counts senses by counting '|' plus one. Entry::senses in the header splits on the same literal. Elsewhere sourceparser.cpp and sensemerge.cpp each keep a local `separator` constant, and keyranks, entrytable and copyupdate write the literal inline. Nothing ties these together, yet they all have to agree with how stored values are read later.

I will use the shared senseSeparator from format/resultformat.h everywhere and drop the local constants, so the importer and the format agree by construction. I am not adding a new importer-local constant, because that would just be one more copy. The header has to include resultformat.h since Entry::senses is inline. While I am changing includes, I will switch them to project-rooted paths like "tools/importer/entrycollection.h". The sense counting in set and the boundary checks in holds keep the same logic. Tests should show that holds still matches only whole senses, such as "a" inside "ab|a" but not inside "ab", and that set keeps `senses` correct when it replaces a value.